When an old XML patch is loaded, every attribute name in it is registered as a symbol, whatever it is. A file full of made-up attribute names therefore fills the global symbol registry with text that nothing will ever use, and the registry keeps it. Reading an old patch should register only the names the upgrade actually understands. Any other names should leave the registry as it was.

Today readAttributes turns each attribute name into a key through namePath, which builds a kq::Symbol from the text. Building that symbol registers the name. So any name a file contains ends up in the registry, including names no upgrade step ever reads. The JSON and blob readers are getting a key filter that asks takeOldPatchName. That function answers from a sorted table of hashes covering renames, "key_scale", "seq_local", "app_version" and the per-step sequencer names. It registers the name only when the name is known. This file should use the same rule rather than keep a private list. kOldSeqSteps is moving into the shared header, so the local constant here has to go.

I'll add a small attributePath helper. For known names it keeps namePath, so the upgrade can still read their text. For anything else it uses kq::Path::findOnly, which looks the name up without registering it. I'm not dropping unknown attributes outright, because the tree the reader builds probably should not change shape. Only registration changes. A test should load an XML patch with invented attribute names and check that the registry size is unchanged. It should also check that known names such as "seq_value3" still upgrade.